Every test sets up its private settings store by hand. It sets XDG_CONFIG_HOME and pokes in the "TAVO" / "TAVO Orvane Suite" names and the property-list path itself. The copies drift, and some skip setting the property list. If the suite's store names change, the tests fall out of step. Tests should share one sandbox setup that follows the real names.

In this test's initTestCase I point XDG_CONFIG_HOME at a config folder inside the temporary directory. I then write m_qstrOrganization and m_qstrApplication on the ClSettingSetting singleton as literal strings, and call setPfile on a system.plist in the same directory. The other test files repeat this with small differences. Some point XDG_CONFIG_HOME at the bare temporary directory and some at a config subfolder. Some call setPfile and some don't. If the program's store names ever change, or get translated at startup, every copy is silently wrong.

I'll replace the block with one shared call, useSettingsSandbox, from a common header. It takes the config folder and, optionally, the property-list path. I'll keep the same two paths this test used, so its behaviour should not change. Centralising it beats patching each copy, because the literals then live in one place next to ClSettingSetting's own constants. The settings test should check that the suite's store names, including the property-list path, stay untranslated even with a translator installed.